In a short window the player messages line moves up to stay clear of the progress bar, and it can climb into the score panel under the boards. The judgement HUD is also wider than the board: on a narrow board it sticks out past both sides even at the default scale. In the HUD editor the rating, combo, accuracy, timing text, timing bar and counts boxes overlap, so their outlines are hard to tell apart. Messages should never go above the score panel's bottom, the HUD should fit the board, and the part boxes should not overlap.

Today PlayerMessageTop takes the smaller of "94 px below the boards" and "H − 28 − 32", which keeps the 32-px line above the progress bar. Nothing bounds it from above, though. On a short screen the second term wins and pulls the line into the score panel, which ends 90 px below the boards. I'll clamp the result from below with max(..., unshifted + boardHeight + 90) before adding the notefield offset back. When the window is too short for both rules, the panel rule wins and the text can touch the bar. At 1280 × 720 the boards end at 576 and the line starts at 666; the header comment should state this case.

PlanJudgementHud sets the width to min(w + 52, 350) × u. The extra 52 is what pushes the HUD past a narrow board, so I'll drop it. The centring through baseX already keeps it on the board.

The HUD editor needs the part boxes in one place. Right now each draw call builds its own rectangle inline, and DrawTimingBar repeats the bar maths. The rating box is 44 u tall but the combo row starts at 38 u, and the timing text is 22 u tall from 67 u while the bar starts at 88 u. Those are the overlaps. I'll move all six rectangles into one planner that takes the plan and the settings, so they sit in bands that share no row: rating 38 u, timing text 21 u, bar from 88 u for 5 u, counts from 94 u. Each box keeps its own offset pair.

DrawJudgementHud and DrawTimingBar then read from the planner. The bar's centre becomes bar.x + 0.5 × bar.width, which is the same as the old bx + 0.3 t. The counts line is drawn further down in DrawJudgementHud and probably should switch to the counts box too; that still needs a look.

Tests should pin down the following. At 1280 × 720 the message top is 666. Its lower bound, 90 px below the boards, holds at any height. The HUD width never exceeds the board width at u = 1. The six boxes never overlap with all offsets at zero.